The batch command-line tool can already make a seam stamp with --mode cross_page, but it offers no way to prepare a contract the way the window does. You cannot put the whole seal beside the seam on chosen pages, and you cannot limit which pages the seam crosses. That means contracts still have to be stamped one at a time in the window. I want --also, taking first_page, last_page or a page list, and --seam-pages, taking a page list. Each file should produce a single stamped output that carries both the strips and the whole seal. Bad page lists should be refused before any work starts, using the same wording the window shows under its entries. Both options should also be refused when the mode is not cross_page.

The stamping library already has these contract choices as settings: seam_whole_seal, seam_whole_pages, seam_page_choice and seam_pages. whole_seal_pages and seam_pages turn them into page indices, and the page stamper can now draw a strip and the whole seal into the same last stream of one page. The batch tool cannot reach any of this. I plan to map --also to seam_whole_seal, probably using custom_pages plus seam_whole_pages when it is given a list, and --seam-pages to custom_pages plus seam_pages. Both then flow through the same run, so each input still yields exactly one stamped_ file.

I want to validate the lists at set-up with the parser the window uses, not let each file fail later. That keeps a typo like "1，3" with a full-width comma as a usage error that exits with 2, and it reproduces the window's message "无法识别: 1，3（请用英文逗号）" after the "--also 1，3: " prefix. For "--seam-pages 0" I only commit to the "--seam-pages 0: " prefix. With --mode last_page, the library would quietly return no whole-seal or seam pages, so silently accepting the flags would mislead the user. I refuse them instead, with "--also and --seam-pages go with the seam stamp: --mode cross_page". A syntactically valid seam list that picks fewer than two of a file's pages is a per-file problem, and the library already fails that file.

The tests extend the usage-error table with these three cases. The existing check that no output appears inside file.txt does not cover them. A new test stamps a three-page contract with --also last_page and --seam-pages 1-2, and expects exit 0, the log lines "Seam pages: 1, 2" and "Whole seal beside the seam on pages: 3", a summary of one success and no failures, and out/stamped_contract.pdf.